There is no test that every chip in the simulator's catalogue, when it is already sitting in its boot loader, is found by Start using that chip's own boot-loader VID/PID and then programmed cleanly. A chip whose boot IDs are mishandled could slip through unnoticed. I want every chip covered.

The device-check tests already cover routine-table edges, such as an index outside the table failing with no traffic. None of them loops over the catalogue of simulated chips. A chip already in its boot loader answers only to its boot-loader IDs. If Start searched only the application IDs, or used another chip's boot IDs, then that chip would not be found. One hand-picked chip would not catch a wrong entry elsewhere. So I iterate `SimChips()` and build an `EngineHarness` from each chip's first name with a ":boot" suffix. That suffix probably makes the harness attach the device already in boot-loader mode. This needs the sim chip facts header.

For each chip the test should pin down three things. The run succeeds. The harness's `foundVid` and `foundPid` equal that chip's `bootVid` and `bootPid`. `protocolErrors()` is empty. I add a `SCOPED_TRACE` with the chip name so a failure names the chip. I use ASSERT on the run so a failed run ends the whole test, skipping that chip's ID checks and every later chip.